Searching a large GBK bank file should give exactly the same hits as importing the bank line by line, and nothing checks this today. The search command's bank loading is being reworked to go faster: one pass over the text, a piece at a time, with each piece split into two halves handled at once. That makes pieces and halves cutting through characters, CR LF pairs or over-long lines a real risk. The large-file CLI test should catch any difference.

The large-file test builds a random text of at least 5u << 19 bytes from a small alphabet. It covers GBK lead bytes, bare CRs and LFs, and a variant with a 0x1A stop. It then checks the output of reading the file and of dedup. To get lines longer than a piece, it adds a 300000-byte run of 0xB0 whenever rng() % 100000 == 0. Whether that ever happens, and where, depends on the seed, so the test does not promise a long line. Search is not checked at all. I now want the test to be sure it crosses a piece edge inside a line. So after the random fill I insert one run of 1200000 bytes of 0xB0 at the middle of the text. That is probably longer than a piece at any split.

For search I build the expected result from parts the unit tests already trust. I fill one SearchList from the custom.txt in the test directory, split on CR LF. I fill another from ImportBankText of the readable text. Then I take HitList for NormalizeQuestion of each term, each hit followed by "\n". The CLI output must equal that exactly, for both the plain and the stopped bytes.

The terms cover the edge cases. The empty string is one. "QA" crosses characters, "A " holds a space that normalizing may change, and "\xB0" is a lone lead byte that must not match half of a character. The file needs search/search_list.h. The one-pass load itself is compared with the line-by-line import in its own unit and fuzz tests. In the search list code I also make sure that a failure to start a second thread makes both halves run in turn on the calling thread.